The WebEngineView test for images beyond the bounds waits for the endless picture's connection to end, but that wait blocks the test thread. The fetch runs on that same thread, so it never advances. The test stalls or fails. The wait must keep events flowing so the fetch can finish.

At the end of the test I call endless.WaitConnectionsEnded(1, 30000) and expect the endless picture's connection to be dropped within that limit. That call probably sleeps without processing events. The image fetch runs on this thread, so while we block, the reader never gets a chance to give up and close the connection. The wait then simply runs out. The failure message also prints endless.Accepted().

Instead of making the server wait pump events itself, I use the existing WaitFor helper, which the test already relies on to spin until a predicate is true or a timeout passes. I give it a predicate that polls WaitConnectionsEnded(1, 0) and keep the 30000 limit. That way the event loop keeps running between checks. I drop the accepted-count detail from the message. I add a short comment explaining why the wait has to pump events. The later checks on elapsed time (under 25 seconds) and peak memory (under 512 MiB) stay as they are and still pin the intended behaviour.